The shared str helper header exposes `concat` and `str_of`, which the extractor modules and the graph text code no longer use. Meanwhile each extractor module defines its own empty-string name. Trim the dead helpers and let modules share one empty text, so the header carries only what is used.

The header today offers `concat`, which builds a str from an initializer list of exact str parts in one allocation, and `str_of`, which borrows an exact str or calls `PyObject_Str`. The graph text code now keeps its own `Line` class in an anonymous namespace to assemble lines from format texts, value texts and a decimal, so `concat` probably has no caller left. `str_of` looks equally unused, though I still need to check every caller across the project before removing both. Dropping `concat` also lets the `<initializer_list>` include go. Its out-of-line definition in some source file still needs a look and has to go too.

The causara module declares its own `constinit Name empty_text{""}`, and other extractors likely do the same. I'll put one `inline constinit Name empty_text` in this header so modules can write `using pyhost::empty_text`. The `inline` keeps it a single object across translation units, and `constinit` keeps its initialisation static. A build that links several modules together should pin down that there is no duplicate-symbol or ODR clash. A test should also confirm that defaults still give "".